The two read-only accessors in this header, getArtikelsaetzeA and getDimensionssatz, are each spread over three lines, while the rest of the header keeps one-line bodies. Formatting should match the project's line-width style so the header reads consistently and formatter runs produce no churn.

Right now getArtikelsaetzeA returns a const reference to ArtikelsaetzeA and getDimensionssatz returns a const reference to Dimensionssatz. Each one puts the return statement and the closing brace on lines of their own after the opening brace, even though the whole thing fits on a single line. This looks like an older formatter setting or a narrower column limit. A comment in another header is being rewrapped at the same time, which suggests the column width is being applied across the project. I'll collapse each body onto its declaration line. The signatures, constness and returned members stay exactly the same, so callers are unaffected.

The other option would be to leave these two alone and only change the formatter configuration. I'd rather apply the result now so a later formatter run doesn't mix this cleanup with real changes. There is no behaviour to test. A clean build and the existing tests passing are enough, plus a check that the formatter leaves the header unchanged afterwards.